The end-to-end tests can no longer find the program's Open and Save As file dialogs. The program now shows Qt's own dialogs in Japanese, so the English window titles the tests wait for never appear. The tests should find these dialogs whether they come up in Japanese or in English.

ChooseInFileDialog takes a title and waits for a window whose name matches "^" + title + "$". It then focuses that window and types the path. The application now loads Qt's Japanese translation whatever the locale. Because of that, the dialogs the brush and text tests open with "Save As" come up as 名前を付けて保存, and "Open" as 開く. The anchored match fails and the helper returns false. The load can fail, and then Qt keeps its English texts. So I won't just swap in the Japanese title. I'll map the English names to a regex alternation that accepts either text.

Callers keep passing the English name, so the brush and text tests read the same. Titles I don't map fall through unchanged. The alternation needs its parentheses so the ^ and $ anchors apply to both choices. The brush and text tests, which save as PNG through this helper, exercise it.